When building a plane fails partway, for example because an exception escapes during the build, the pour keeps holding onto the pieces of fill that the walk and hatching took. The fill should always be handed back to the plane when the build ends, whether it succeeds or fails.

Right now CPlaneBuild's constructor calls Build(), and the only call to m_plane.ReturnFill() sits in the destructor. If anything in Build() throws, the object is never fully constructed, so its destructor never runs and the fill is never returned. Even on success, the fill stays held for as long as the CPlaneBuild object lives, not just until the build is done.

I want the return tied to Build() itself. A small local guard struct whose destructor calls ReturnFill() does this: it runs on normal exit and while an exception unwinds. I declare it first in Build() so it is destroyed after every other local there. The destructor then has nothing to do and can be defaulted. A try/catch with a rethrow would also work, but it would duplicate the call on two paths. I still need to check whether Build() is called from anywhere besides the constructor, and whether ReturnFill() is harmless when called more than once. A test should force a failure midway through a build and confirm the pour gets its fill back. It should also confirm that a normal build returns the fill exactly once.